The MQTT test helpers cannot yet drive the failure cases the port must handle. A test cannot make the broker stop reading while its connections stay open. It cannot make the broker speak TLS or take other extra settings. It cannot wait longer than the fixed limit for many messages. Tests are wanted for a bounded, counted send queue when the broker stalls, and for a TLS failure reported as such. These need the helpers to do all three.

Today the test broker only has Start, Stop, Port and Error. Its configuration is written once, with the listener, persistence and logging lines, and nothing more can be added to it. TestClient::Received waits a fixed kLimit for a given count. To test a stalled broker I need to freeze the process but keep its sockets open. Stopping it would close them, and the port would take that as a disconnect instead of backpressure. So Pause sends SIGSTOP or SIGCONT to the QProcess's pid, and it fails if the process is not running. For TLS I add a general AddSettings that appends lines to the config file. UseTls is a thin wrapper on it that adds certfile and keyfile. Both must be called before Start, so the config already written is extended rather than replaced.

Received gets a limit that defaults to 10 seconds. After a pause, thousands of QoS 1 messages are acknowledged slowly under sanitizers, so a test passes something like 60s. Existing callers keep working without changes. The header needs <chrono>, and the implementation needs <signal.h>. Because the broker queues only 1000 messages per client by default, the config should probably raise max_queued_messages, or the receiving client would lose messages. The tests should check the held and dropped counts while the broker is paused, delivery after it resumes, and the TLS failure text.